The picture view can show and zoom an image, but it has no way to show or edit hotspots, and it ignores files dropped on it. Users who set hotspots for an image need to see each one as a crosshair over the picture at any zoom, pick one by clicking it, and drag it to another pixel, with the rest of the application told about the selection and the final move. Users also want to drop a .tga or .png file onto the picture to open it, while other drops still reach whatever window contains the view.

The view today is a frameless box that paints its backing image zoomed from the top-left corner, with nearest-neighbour scaling at integer zooms and smooth scaling only when fitting a large picture into a small room. It tracks the mouse so it can report the pointed pixel, and it handles the wheel for zoom and a leave event. It has no press, release or key handling and no drag-and-drop, so it cannot host editable markers or take files.

I want the hotspots to stay as plain image pixel coordinates in a vector that the owner sets, with a flag for whether they are shown and an index for the selected one. The view draws them, but the owner holds the truth. So the signals are a selection on press, and a single move on release, sent only when the pixel actually changed. That keeps edits coarse enough for undo, and the view already shows the new spot, so the owner does not need to push it straight back. The drag record holds the index, the starting pixel, the pixel grabbed at press, and the current pixel. Moving by the offset from the grabbed pixel stops the hotspot jumping to the cursor when the press lands on an arm rather than the centre. Escape cancels the drag, which is why a key handler is needed.

The crosshairs are sized in screen pixels, with fixed arm lengths and a small reach for hit testing, so they stay usable at zoom 1 and at 16. That means drawing them in screen space over the picture. I am splitting paintEvent into a picture pass and a hotspot pass, and adding a function that maps a pixel's centre to a box point at the current zoom and scroll. Hit testing chooses the nearest crosshair within reach. Dragging needs the pixel under the cursor even off the picture, so I am adding an unbounded pixel lookup. Since a scale of 0 produces infinities, that lookup floors and clamps into the int range, and a NaN maps to 0. Each line is drawn white over a dark outline so it shows on any image, and the selected one gets its own colour.

Edge cases come from the owner resetting the list. If SetHotspots arrives during a drag and the dragged index no longer exists, or that hotspot is no longer at its starting pixel, the drag ends silently. Otherwise the drag carries on, because the owner may just be re-sending the same data. A selection that falls out of range becomes -1, and SelectHotspot emits nothing, so owner-driven changes cannot loop. When the hotspots are hidden, the mouse must act as it does without any, so hit testing and the cursor update both check the flag.

For drops, I accept a drag only when it carries exactly one local file ending in .tga or .png, in any letter case. Any other drag is left unaccepted so it passes up to the parents. The view needs setAcceptDrops, and the extension check is a free function so a test can call it directly. The owner will need wiring for the three new signals, which still needs a look.

Tests should pin down several things: the extension check in mixed case, including that something like a .jpg is rejected. A press on an arm within reach selects that hotspot. A drag that ends on its start pixel emits no move, and one that ends elsewhere emits exactly one. Escape restores the start position. SetHotspots during a drag cancels it only when the dragged point changed or disappeared. ScreenPointOf should agree with the pixel lookup across zoom steps.